When the model is split across several processes, each process holds only a block of the basis rows. Load projection, output resolution, node flags and row-entry mapping still assume that one process holds every row. As a result, a load or output DOF owned by another process is rejected as "the basis has no such DOF", and nodal entries are indexed from the start of the basis rather than from the process's own block. These steps should work under a row distribution: every process should agree on the projected loads and on the output shapes, and each process should handle only its own rows.

Today `ProjectLoads` calls `model.Row(load.node, load.component)`, treats a negative row as a missing DOF, and reads `ShapeRow(row)` into the load pattern. `ResolveOutputs` checks the DOF in the same way and then fills `node` and `entry` from `model.Node`. `NodeFlags` sets a flag for every output point's node. `RowEntries` builds one entry for each of `basis.NumDofs()` rows, indexing `dofNodes` and `dofComponents` from zero. The response-spectrum code builds the output shapes inline through `ShapeRow(Row(...))`. This is all correct while the model holds the whole basis. Now that `Model` can be built over a `RowBlock`, though, `Row` becomes "row of the block, or -1", and a -1 no longer means the DOF is missing.

So I need to separate existence from ownership. `HasDof` answers whether the whole basis has the DOF, and I use it for both error checks, so the error messages stay the same and still fire only when the DOF truly does not exist. `Row` then tells me whether this process owns the DOF. For loads, the owning process contributes its shape and every other process contributes a vector of `modes` zeros. After the loop I sum `loads.pattern` over processes with `SumOverProcesses`. Because exactly one process owns each DOF, the sum reproduces the full pattern on every rank. The amplitudes and scales are pushed on every process in the same order, so the pattern layout matches across ranks. This is why the zeros are needed and a non-owning rank cannot simply skip the load.

I considered broadcasting from the owner instead. That would need a rank lookup per DOF and a collective call per DOF. A single sum over the packed buffer is one collective and reuses a primitive the project already has. For outputs I add a `here` flag to `OutputPoint`. A point that is not here keeps its node id and component but has no component node or entry, because `Model::Node` only knows the nodes in this block. `NodeFlags` has to skip such points, or it would index with a stale `node` of 0. Code that reads `point.entry` elsewhere probably needs the same guard, and I still need to check each consumer.

The output shapes move into a shared `OutputShapes` helper. It builds the shapes in the modes-by-outputs column-major layout (index k * outputs + o), fills only the local columns, and sums over processes, so every rank ends up with identical shapes. `RunResponseSpectrum` switches to this helper instead of its inline loop, which would otherwise call `ShapeRow` with -1 on non-owning ranks.

`RowEntries` has to cover only `model.Rows().count` rows, offset by `Rows().first` into the basis arrays, so that solver DOF i on this process maps to the right nodal entry. When no block is given, the model defaults to `{0, NumDofs()}`, so the single-process results do not change.

On edge cases: a load or output whose DOF exists nowhere must still raise the same error on every rank. `HasDof` relies on a sorted list of all DOFs when the model holds only a block, so every rank evaluates it the same way. Zero outputs should give an empty summed buffer. For tests, I want to split a small basis across two processes, put a load on a DOF owned by the second rank, and check that both ranks get the same pattern as a single-process run. I also want `OutputShapes` and `RowEntries` compared against the undistributed results, and a check that a truly missing DOF still throws.